An image decoded today holds a raster fixed when it is made, at most 4096 pixels on its longer side. A small thumbnail therefore still keeps a large raster in memory, and drawing it larger than that raster loses detail. Images should follow the platform's own behaviour: keep their bytes where that is cheap and decode them at the size each drawing needs. They must still reject non-image bytes when made, and memory must stay bounded for any input.

Right now Image wraps a shared ImagePixels, the raster produced at decode time. For JPEG, decodeSize picks the smallest divisor of 2, 4 or 8 that fits maxRasterSide. For WebP it uses fitWithin. Every later draw just stretches that one raster. I want Image to hold an ImageContents that is either a Bitmap or the checked encoded bytes with their format. PNG, JPEG and still WebP decode cheaply at a reduced size, so for them I keep the bytes and let rasterForDrawing decode at the least size the decoder offers that covers the target, then box-filter the rest. Formats that lack this keep their raster. Keeping bytes means owning them, so Image::decode gains a ByteBuffer overload that takes the buffer by value. The span overload stays and copies. Callers such as the cover loader can pass boundedData's buffer straight in.

The budget check has to stay strict. decodeSize tests maxDecodePixels against the natural-size decode, the largest any drawing can ask for, so an image that can be made can always be drawn. A later decode failure on checked bytes can then only mean running out of memory, and rasterForDrawing returns nothing in that case. Tests should pin down a few things: non-image bytes still yield nothing, an oversized JPEG is still refused, jpegDecodeSize returns the least covering scale within maxRasterSide, and a draw at the natural size matches the old output. The pixels() accessor becomes contents(), so every user of it needs a look.